The long comment above walkProfile no longer reads like what the walk does. It talks about "the segments about the nearest" giving a distance to beat and about segments being ruled out "by a result elsewhere on the profile". A reader trying to follow the pruning logic is misled. The Stretch buffer also carries a record count that seems to serve no purpose. I want the comment to state accurately when a segment is skipped, and the buffer to hold only the state the walk needs. Results must not change.

Each stretch gets a first pass. It collects segment starts, the scale and each segment's clearance into s.clearance. It then adds n to records, calls smallest(s.clearance, n) and checks whether the stretch ends the profile. The second pass only evaluates segments whose clearance is not ruled out. The header comment still describes a separate step where nearby segments set a distance to beat, and pruning by results elsewhere on the profile. I want it to list the reasons a segment is skipped: the best result so far, the open start or end (a result farther than an open end is dropped anyway), or a likely distance that the walk then has to confirm. The limit lambda turns a distance t into the squared clearance threshold, with a small relative margin plus slack. It deserves a one-line note saying it gives the clearance beyond which a segment cannot beat t.

Stretch::count is written from n after the first pass, but everything nearby uses the local n directly. So I plan to drop the field and its assignment rather than keep two copies of the same number. I still need to search the project for any other reader of count before removing it. Nothing else should change in behaviour, so a test only needs to confirm that walkProfile returns the same Best and scale as before. That covers profiles that span several stretches and profiles with open ends.